When a long combat report is pasted into the report field on the combat report page, the paste arrives all at once and can stall or freeze the interface. Long reports should be accepted smoothly and completely, in a way that keeps the page responsive.

In TKampfberichtSeite the report field Memo1 is a plain QPlainTextEdit, so a paste hands the whole clipboard text to the widget in one step. For a very long report that probably means one large insert and relayout that blocks the event loop, and the page looks frozen. The constructor sets the page font, then creates the widget and sets its name, accessible name "Kampfbericht" and geometry 8, 4, 768, 514. Nothing in it controls how text is inserted, so the fix belongs in the widget itself.

I add a small subclass, TBerichtsfeld, in its own header, have it insert a long paste in slices, and construct it in place of QPlainTextEdit. Because it still derives from QPlainTextEdit, the object name, accessible name, geometry and other uses of Memo1 should keep working, but Memo1's declared type in the header still needs a look. A test should paste text longer than one slice and check that the final content matches the clipboard exactly, with no missing, reordered or duplicated characters at slice boundaries. It should also check that a short paste still behaves as before.